The drawing-anchor parser carries its own private copies of text helpers: a Unicode white-space test, a UTF-8 decoder, and a trimming routine. It also leans on a local UTF-8 validity check and an integer parser that belong to the wml library rather than the shared base library. Other parts of the code base are moving to single shared helpers for UTF-8 handling and number parsing. This file should do the same, so that trimming, validation and integer parsing behave the same everywhere and there is one place to fix them.

The drawing code reads the inner text of elements such as the alignment and posOffset children of wp:positionH and wp:positionV through inner_text. Today that function takes the raw bytes between the tags and rejects them unless kivo_wml::detail::is_valid_utf8 accepts them. It then strips leading and trailing Unicode White_Space with a local trim_space. That routine is built on a hand-written decode_at and an is_unicode_space table. The posOffset value then goes through detail::parse_i64 from model/numtext.h. Only then is it range-checked against int32 before it is stored in pos.offset. All of this duplicates what the base library is meant to offer.

The need is consolidation, not a behaviour bug. Sibling files are already switching from common/utf8.h to kivo_base/utf8.h. One writer drops its own append_utf8 for kivo::utf8::append, and another uses kivo::utf8::is_utf8 and append_lossy. The run model now parses footnoteReference ids with kivo::parse_i64 from kivo_base/number.h. Keeping a third UTF-8 decoder and a second white-space table here invites drift. For example, one copy might learn about U+180E and the others would not.

So I'll replace the includes with kivo_base/number.h and kivo_base/utf8.h and drop model/numtext.h. inner_text will validate with kivo::utf8::is_utf8 and trim with kivo::utf8::trim_white_space. The posOffset parse will call kivo::parse_i64. The three local helpers then go away entirely. I am not keeping a thin local wrapper around the base calls, because it would only hide which definition is in force. The int32 fit check and the nullopt-on-failure handling stay exactly as they are. Only the parser they sit behind changes.

There are edge cases to check before relying on the shared versions. trim_white_space should strip the same set the local table covers: U+0009 through U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It must also not strip U+200B or U+FEFF, which the local table excludes. It needs a look to confirm it assumes valid input. That holds here because is_utf8 runs first, and it returns a view into the original bytes so the string_view stays valid. kivo::parse_i64 should match detail::parse_i64 on leading '+', a lone '-', embedded spaces and overflow past int64. A different answer there would silently change which offsets are dropped.

Tests should pin down a few things. Offsets padded with ASCII spaces, tabs, newlines and U+00A0 or U+3000 parse. Inner text with invalid UTF-8 yields no align and no offset. Values of exactly INT32_MIN and INT32_MAX are kept, while one past either bound becomes nullopt. Non-numeric text becomes nullopt as well. Finally, I should check that nothing else still needs model/numtext.h or common/utf8.h's detail helpers before those files are removed.